When the program gets SIGTERM or SIGINT while a start-up message or choice box is waiting for an answer (before the main window exists), nothing closes the box. The main thread stays blocked, and after a grace period the program is killed as the signal would kill it. The autosave handling and exit code then go wrong. The request should close the box as if the user cancelled it. Start-up should then end cleanly with exit code 0, without showing the window and without acting on the box's answer. Once such a request has come, no further box should appear.

Today showMessageBox and showChoiceBox try the desktop's GTK box first and fall back to SDL's. Both block the main thread until the user answers. Nothing here registers a modal-loop closer, so a termination request cannot reach them. The platform then waits out its grace and ends the program the way the signal's default would. The SDL box is also shown by a forked copy of the process. BoxCopyTie already ties that copy to us: an atfork child handler, tieForkedBoxCopy, sets PR_SET_PDEATHSIG and exits if the parent has already gone. The program itself, though, has no way to end the copy.

To close the SDL box I have to kill that copy, and SDL then returns as it does for a box that failed. The problem is that fork's return value goes to SDL, not to us. The only code of ours that runs in the copy is the atfork child handler. So the copy has to report its own pid through memory both processes see. I map one anonymous MAP_SHARED page, once and before the first box, and place a small state in it: the copy's pid and an "ending" flag. Both are std::atomic, and I static_assert that they are always lock-free. An atomic that uses a lock would rely on a lock that is local to one process, which is useless across a fork. If mmap fails, the pointer stays null and everything behaves as it does now.

The closer, endBoxCopy, can run on any thread. It sets ending and then sends SIGKILL to the copy if a pid is stored. The child handler does the reverse: it stores its pid, then reads ending and calls _exit if it is set. Because both orders use sequentially consistent atomics, at least one side always sees the other. A request that lands between the fork and the pid store is therefore not lost. The BoxCopyTie constructor resets the state and installs the closer with setModalLoopCloser. The destructor clears the closer and zeroes the pid, so a late request cannot kill a pid that has since been reused.

The box functions themselves must stop acting on an answer a request produced. showMessageBox returns false if a request has already come. It skips the SDL fallback when the GTK box was closed by a request, and it reports false afterwards, because the user may not have read the text. showChoiceBox returns defaultButton, i.e. cancelled, whenever a request came before or during the box. It still returns nullopt when no box can be shown at all. Calling isTerminationRequested on the main thread also tells the platform that this thread is not held, so the grace-kill does not fire.

Other code has to change with this. The GTK path needs its own closer. The idle-source closing used by the save dialog moves into DialogGtk as DialogsClosedOnTermination, and the GTK module's choice box probably should hold one; that still needs a look. App::run has to treat a request during start-up as an ended run rather than a failure, and skip showing the window. offerAutosaveRecovery has to ignore the answer in that case, and onMainWindowDestroyed has to keep the autosave. The header comments describing the grace also need updating.

Tests should pin down several cases. A request while an SDL box is up kills the copy, and the call returns false or defaultButton. A request set before the copy stores its pid makes the copy exit on its own. No box is shown once a request has come. A GTK box closes through the idle source. App::run returns true without showing the window, and the autosave survives.